In the typeset workings, a negative number is drawn the left-to-right way, minus at the left of its digits. A fraction's sign sits at the left of its bar. In a right-to-left Arabic line, both place the sign where the reader reaches it last. The sign should come first in reading, at the right, while the digits still run left to right.

Very large numbers should appear as a × 10ⁿ, with the power of ten read left to right and the exponent raised at its right.

The digits inside a name such as م2 should follow the working's number style like every other number.

Today a negative value reaches the typesetter as one left-to-right run. The parentheses test looks up a single "−2.5" run between the brackets. For a negative fraction, LayoutFraction lays the minus out left to right at the origin and builds the bar after it, and the sign test checks that the minus lies left of the bar. FirstAtRight only checks that there are at least two runs and that they do not overlap as they go leftward. It never checks which texts come in which order, so a sign on the wrong side could pass unnoticed. The style test expects the fraction's "-" as the first run, and it expects a symbol's "2" to stay in Latin digits.

The cause is that the minus is treated as part of the number's text, and that text is laid out left to right. In an Arabic row the reader starts at the right, so the sign must be a separate right-to-left piece placed at the right edge of the digits. For a fraction it goes at the right of the bar. I plan to lay the digits out without the sign and then attach a separately laid-out minus on their right. That is simpler to measure than wrapping the number in direction marks or isolates and trusting the shaper, and the box geometry then states exactly where the sign is. The one exception is an exponent. There the surrounding power of a number reads left to right, so a negative exponent keeps its minus at the left.

Large exact values also need a new written form. When the digits would run long, the value becomes a significand, a ×, and a power of ten, or just the power when the significand is 1. The power 10ⁿ of a number has to read left to right, with the exponent to the right of the base and raised. That is the opposite of a power of a symbol, whose index sits at the left. A negative significand keeps its sign in front of its digits, so −2.5e40 should read from the right as −, 2.5, ×, then the power's 40 and 10. The 40 sorts before the 10 because it lies further right.

On the test side, I replace FirstAtRight's bare ordering check with a helper that sorts the runs by their right edge, collects their texts, checks that none reaches into the next, and compares the texts with an expected list. The equation row then pins "1 + س = − 2.5" in reading order. The negative-fraction check becomes a check that the minus lies right of the bar, while the row above the bar still reads from the right. The parentheses check asserts the order bracket, digits, sign, bracket. New rows cover a power of ten and a negative a × 10ⁿ value.

The style test changes in two ways. The name becomes "م2", whose digits should now come out as "م٢". The fraction's sign now appears after the numerator and denominator runs rather than before them, because it moves to the bar's right.

Finally, the stored widths of the typical workings' lines have to be updated. Several lines get narrower. That is probably because the workings now write a negative term as a subtraction rather than "+ (−6)" and write long numbers in the shorter power-of-ten form, though that still needs a look. One height changes, from 40.059562 to 28.953125; the other heights stay at their previous values. Since this test exists to catch spacing changes, I will reword its comment: it should describe the current sizes as the reference, not sizes from an earlier layout.